The two capture dialogs, polling and threaded, each carry their own copy of the helper that shows the library's OK-only, no-icon message. One copy is even exported from a header. Duplicated boilerplate like this drifts apart. Both dialogs should share one implementation so capture messages look and behave the same everywhere.

Today the polling dialog's file defines a global ShowCaptureMessage that calls MessageBoxShow with a null caption (the application's caption), MV_ICON_NONE and MV_BUTTONS_OK. Its header exports that function. The threaded dialog keeps an identical copy in an anonymous namespace and also hand-rolls buffer allocation and row flipping. I want one home for the message helper, in a shared capturecommon header (dialog_host.h) under the capture namespace. Both dialogs then call capture::ShowCaptureMessage. The global declaration leaves the polling header, and the mvplatform/msgbox.h include goes away where nothing else needs it.

The call order in StopWithMessage must not change. For the polling dialog, m_Loop.stop() runs before the message is shown, so no pass runs while it is up. If anything else still calls the old global name, it will fail to link, so I need to look for other callers. A test should check that stopping with a message shows the text with OK only and no icon, and then stops.